The two clipart batch benchmarks do not measure what they claim. Their comments say each run writes into a new folder, but every iteration writes into the same folder and replaces the files from the previous one. The folder is also cleared between the timed command and the memory-peak run. Deleting thousands of outputs slows file creation in the run that follows, so one benchmark's cleanup leaks into the next benchmark's timing. The in-process baseline also builds a fresh host for every drawing, unlike the real batch. The two figures should be comparable and honest.

Today BatchCommand builds one command that targets ScratchDirectory()/batch and clears that folder with remove_all before the loop. Every timed iteration then runs the same command into that folder, so from the second iteration on the command overwrites the files it wrote before. The folder is removed again before PeakOfCommand reruns the same command, and once more afterwards. BatchInProcess works the same way: it creates batch-inprocess once, writes i.xaml into it on every iteration, and removes it at the end. For each file it builds an ExportSession from ReadSvgDocument, so every drawing gets its own host.

There are two causes. First, the existing comments already say that replacing files costs the file system more than writing new ones, yet only the first iteration writes new files. Second, this machine's /tmp is ext4 without a journal. There, files created for some tens of seconds after a mass deletion skip the freed inodes. So removing one run's 8121 files slows file creation in whatever runs next: the peak run, and the in-process loop that follows the batch. Cleaning up is the problem, so the fix cannot be a better cleanup.

I'll add a small helper, NewOutputFolder(name). It keeps a static counter and returns ScratchDirectory()/name-N, so every folder is one this process has never used. Nothing is deleted until the process ends, and the scratch directory is already removed at exit. Each iteration takes a fresh folder between PauseTiming and ResumeTiming, so building the name, and creating the folder in the in-process case, stays out of the measurement. The peak run gets its own batch-peak folder. The cost is disk space: every iteration's outputs stay until exit. I accept that, because the scratch directory is cleaned at exit anyway. I considered pre-creating one folder per iteration, but the iteration count isn't known up front.

For the in-process loop, I'll use DocumentExporter, which lives next to ExportSession. It keeps one host, swaps each document in, and acquires and releases the plug-in's suites around each export. That matches how the command's batch now keeps one plug-in started across its files. Only one DocumentExporter may exist at a time, with no ExportSession alive meanwhile. Constructing it inside the timed loop satisfies that, because each instance is destroyed before the next iteration builds one. It also puts the host setup inside the timing, once per iteration rather than once per file. Exceptions from ReadSvgDocument still count as refusals, as do non-kNoErr answers.

To check the change, the files and refused counters should come out as before, since the same documents go through a different path. Each iteration should leave its own numbered folder with every output present. The peak measurement should still run and update peakKiB. Ideally I'd also confirm that the in-process figure no longer depends on whether the batch benchmark ran just before it.